Which codec families count as the "old" MS-MPEG4 ones (V1, V2, V3) is written out by hand in two places: once in the codec table's own compile-time checks and once beside the bitstream reader, where the rest of the program asks for it. The family table describes the families but says nothing about which are old. If a family is added or reclassified, these copies can drift apart without anything noticing. I want one place in the family table to decide which families are old, and every check, at compile time and at run time, to follow it.

Today the codec table file holds a Families table with one row per family: its id, a display name, and a string naming a codec, under the comment that each was named for the Microsoft codec in it. Separately, a static constexpr IsOfTheOldFamilies compares a family against Mpeg4V1Family, Mpeg4V2Family and Mpeg4V3Family. DialogPartFixed uses it to check that the nine dialog codecs, and only they, are of the old families. The bitstream file has its own IsOldFamily with the same three-way comparison, which the stream-verdict code calls. That is two hand-written lists plus a table that ought to be the authority.

I'll replace the third column of each Families row with a bool, Old: true for the three MS-MPEG4 rows, false for NoFamily, MPEG-4 Part 2 and H.264. The comment then needs to say that only the old ones are named for a Microsoft codec. DialogPartFixed reads Families[row.Family].Old in place of the helper. That works in a constexpr context, and RowsInOrder already guarantees that a row stands at its own id, so indexing by family is sound. Rows not of a known codec never reach the index, since `known &&` is tested before it, so only known codecs' families index the table. The run-time IsOldFamily moves into this file and reads the same column, with a guard of family < FamilyCount, so a value past the table gives false instead of reading beyond it. The copy beside the bitstream reader goes. Its declaration probably has to move into the codec table's header, and its callers need a look to make sure they now pick it up from there.

Dropping the codec-name strings is the riskiest part. Before I remove them, I need to check whether anything reads that field, for example to look up a decoder by family. If something does, that use needs another source. I prefer a flag in the table to keeping the helper and having the table call it, because the table is what the static_asserts already check.

Tests should pin down that IsOldFamily is true for exactly V1, V2 and V3, and false for NoFamily, Part 2, H.264 and a value at or past FamilyCount. The static_assert on DialogPartFixed should still hold, and the stream verdicts for old MS-MPEG4 frames should come out unchanged.